The game record in GameState is scattered across parallel arrays: move_x, move_y, move_side and board_history. It also keeps two separate counters, last_move_no and passes_at_end, that have to be kept in step by hand with those arrays. Any code that plays, steps through, saves or takes back moves has to update all of them together, and a slip can leave the record inconsistent. I want the record kept as one coherent thing. It should hold the starting position, each stone with the position after it, and the trailing passes, and it should keep its capacity limit.

Today GameState stores move k + 1 in entry k of move_x, move_y and move_side, and the board after n moves in board_history[n]. All four are sized max_moves + 1, with max_moves set to 1000. Alongside them sit move_no (the position shown), last_move_no (how many moves are recorded) and passes_at_end. The comment on passes_at_end carries the ko rule: right after a pass, the next stone may take a ko back at once. These fields are only meaningful together, so every writer has to update the arrays, the count and the pass counter in the right order.

I plan to replace all of this with a single rules::History member called record, constructed with board size 19. It owns the setup position, the stones with the boards after them, and the passes. It exposes stones(), after(n), setup()/setSetup(), store(), pass() and passesAtEnd(). Then last_move_no and passes_at_end can go away instead of being mirrored, because a second copy of the counts is exactly what drifts. move_no stays, since the displayed position is UI state and not part of the record. max_moves now comes from History::capacity, so the full-record check and the history buffer cannot disagree. The header gains an include of rules/history.h, and the comment describing the ko-after-pass behaviour moves onto record.

Every caller of the old arrays has to change: play, pass, the step buttons and the save code probably all need a look. The tests should pin down that stones() matches the number of moves played. They should check that after(n) gives the board after n moves, with after(0) being the setup, and that a pass raises passesAtEnd() while a later stone resets it to 0. Stepping back and forward must keep the pass count. A full record should still refuse a stone with its message and make the computer pass. Changing the setup should still never make the first move a ko.